On high-density screens the wizard pages come out wrong. The drawing layer paints lines, text and the page icon at their 96-dpi pixel positions and sizes, so at 120, 144 or 192 dpi everything is small and crowded into the top-left part of the page. Meanwhile the main window and its controls are meant to follow the window's own density. The drawn page content should scale with the window: positions, pen widths, font sizes and the icon. Text should stay sharp at any size. At plain 96 dpi, pages should look exactly as they do today.

The drawing kit is a thin GDI layer. Callers hand it coordinates from a fixed 96-dpi layout. DrawLine passes x1/y1/x2/y2 and the pen width straight through. DrawTextAt and DrawTextBox use the given points and rectangle as they are. SelectDrawFont builds the font from the LOGFONTA exactly as described. Nothing in this file knows the window's density. The main window file is moving to scale control placement and the control font by SetupState.WindowDpi, so painted content would no longer line up with the controls beside it. I want the kit's contract to stay "places of the 96-dpi layout" and do the conversion inside, so the page painters keep their numbers.

I'll add a file-local Scaled helper that calls Px with SetupState.WindowDpi. It mirrors the one the main window file uses. I'll keep it static here so the two don't clash at link time. Then every coordinate goes through it, as do the pen width and the font height. In DrawLine I scale both endpoints before ExtendLineEnd, not after, so the one-pixel end extension stays one device pixel. For DrawTextBox the whole RECT is scaled. The returned height then comes back in device pixels, not layout units. Callers that stack boxes by that height probably need a look, and I'll check them rather than assume.

Fonts are the subtle part. The default face is a bitmap face. Asking it for a scaled height snaps to its nearest step, which gives the wrong size. When WindowDpi isn't 96, I'll swap the face name for "Microsoft Sans Serif", its outline counterpart with the same shapes, using CopyCStrLimited bounded by LF_FACESIZE - 1. At 96 the face stays untouched, so the classic look is preserved. Scaling lfHeight works for both the negative (character height) and positive (cell height) conventions, as long as Px keeps the sign. I should confirm that in the dpi header.

Text output also moves from TextOutA/DrawTextExA to the W variants through the Wide converter. Outline fonts then render the full character set regardless of the system code page, and the control side is switching to W calls anyway. The length must come from wcslen of the converted string, not text.size(). Those differ once any multibyte text converts. DrawTextExW still takes a non-const pointer but only writes with DT_MODIFYSTRING, so handing it wide.get() is fine. The comment should name the W function.

The page icon is currently drawn with plain DrawIcon elsewhere, which always draws at the system icon size. I'll add DrawPageIcon. At 96 it calls DrawIcon exactly as before. Otherwise it calls DrawIconEx at Scaled(32) square with scaled coordinates. That pairs with LoadMainIcon loading the icon at the matching size. Page painters that call DrawIcon directly need switching to the new function, and the header should document that it draws 32 x 32 in layout units.

Tests should pin down a few things. At 96 dpi every call must produce the same device coordinates, pen width, font height and face as today. That is the no-regression guarantee. At 144 or 192 dpi, a line's endpoints, a text box rectangle and the font height should be scaled by dpi/96, and the face should be the outline one. A non-ASCII string should measure and draw with the converted length. The icon path should pick DrawIcon at 96 and a scaled DrawIconEx otherwise.